The problem entry points `set` and `set_problem_scaling` each repeat the same wrapping: a guard plus a check that the instance has a problem behind it. Every C-API entry that touches a problem's bundle should go through one shared path, so the guard and the "complete instance" check are written once and cannot drift apart.

Right now `py_set` and `py_set_problem_scaling` each call `guard_entry<PyObject*>` with a lambda. The lambda calls `initialised_problem(self)`, returns nullptr when that gives null, and otherwise forwards the pointer to `set` or `set_problem_scaling`. The problem-object header is gaining `problem_entry`, which does exactly this: it runs the body only for a complete instance and returns the failed value otherwise, all inside `guard_entry`. The stats getter is moving to it too. I'll switch both entries here to `problem_entry<PyObject*>(nullptr, self, ...)`. The body takes `ProblemObject&` and passes `&problem` to the existing helpers, so their signatures stay as they are.

The behaviour should not change. An uninitialised instance still gives nullptr, with the RuntimeError that `initialised_problem` sets, and exceptions are still caught by `guard_entry`. Tests should pin down that calling set or set_problem_scaling on an instance whose construction failed raises RuntimeError, and that normal calls still work.